Square slot extraction refuses slots whose short ends are crossed by slightly fewer than two scan lines, for example 1.8 or 1.9 lines, even when the fitted rectangle holds their points well. It reports that it cannot extract line segments from the edge points. Such slots should be measured when the points really place them, meaning the centre within 25 µm and the length within 60 µm. Slots whose ends or long sides lie nearly along the scan lines, which used to read 55 µm, 730 µm or 2 mm off, must still be refused.

Once the rectangle is fitted, the code splits its turn into `along` and `across` directions and calls `crossedByLines` on each. That check requires the side's length times the sine of its angle to the scan lines to reach a number of line spacings: `kLeastCrossingLines` (3) for the longer direction and `kLeastEndCrossingLines` (2) for the shorter. If either falls short, the code throws `EFeatFeatureNotFound(kNoSegments)`. The end rule is a blunt proxy. An end crossed by 1.8 lines can still carry points on two scan lines, and the corners of the long sides help fix it, so good slots are thrown away.

Simply lowering the end threshold would bring back the failures the refusal tests record. With ends 1.4 degrees off the lines, or exactly along them, the fit read 55 µm and 730 µm off. A new case with the long sides a tenth of a degree off reads 2 mm off. In all of these the spread of all the points is only a few micrometres, so the overall residual cannot tell good from bad. What differs is the end's own points. In one kind of failure, a stray among an end's few points drags it. In the other, a grazing line's points are taken for an end.

So the long-side check stays as it is, with 3 lines, using the longer of the two half sizes. I rewrite it with `std::max` and `std::min` and the side and end directions, which is equivalent. An end that fails its crossing count is no longer refused outright. It gets a second chance through a new test, `placedByAllPoints`.

That test needs two estimates. The first comes from the end's own points. I take points within `band` of each end and farther than `band` from its corners. I require that their positions across the scan lines span at least half a line spacing, which means they sit on two scan lines. For each end I sum r²/(n−1)/n, and the square root of the total is the end's length error. The second estimate is the whole-rectangle standard errors. These come from the residual variance and the diagonal of the inverse normal matrix, so the fitting file needs `_slotRectangleErrors`, a `SlotRectangleErrors` struct in its header, and a shared `Normal` type with `addToNormal` and `inverseDiagonal`. I then take the worse of each pair: for the length, the end error against the long-axis error, and for the centre, half the end error against the centre error. I accept when twice each of these is within `kCentreGoal` (25) and `kLengthGoal` (60) respectively.

The edge cases mostly fall out of the structure. An empty end leaves `low` at +∞ and `high` at −∞, so the span test fails. A span of at least half a spacing implies at least two points, so `count - 1` is never zero. A zero `norm` returns nullopt. The `!(…)` comparisons also reject NaN. The whole-rectangle errors return nullopt when there are no more points than parameters, or when the matrix is singular. Either nullopt means refusal, so the old behaviour remains the fallback.

The tests should add accepted cases with ends under two lines, called WideEndsUnderTwoLines and NarrowEndsUnderTwoLines, with stray points added. They should also add LongSidesNearlyAlong to the refused suite, and keep EndsNearlyAlong and EndsAlong refused with the same kNoSegments text. That way the goals are shown to let the near misses through while still catching the grazing and stray cases.